The archive reader and writer handle files on their own and differ from the rest of the program. Reading only rejects directories. If the archive path names a named pipe or a device, opening it can hang or read data that is not a file. Writing uses its own ".tmp"-and-rename sequence with its own error texts. Archives should be read only from regular files, and a bad path should fail at once with "cannot open". Archive writes should behave like the program's other file writes: all or nothing, with the same kind of error message.

Today OpenDirectory asks std::filesystem::is_directory and then calls fopen in "rb" mode. That check turns away a directory and nothing else. A FIFO with no writer blocks inside fopen, and a character device opens fine and then fails or misbehaves at the fseek-to-end size probe. The check and the open are also two separate lookups of the path. The shared files module is gaining OpenRegularFile. It opens without blocking, fstats the descriptor it already holds, refuses anything that is not S_ISREG, and returns a FILE* plus a reason. Calling it here gives the same rule the record reader, the script loader and the other whole-file reader now use. The reason string is unused for now, because OpenDirectory reports only arcCannotOpen.

ArchiveWrite keeps its own copy of the write-to-temp-then-rename sequence: a fixed ".tmp" name, fwrite of header, directory and blocks, an fflush, and cleanup on failure. WriteRecords and the headless state writer are moving to WriteFileSafely, which throws IOError. So I concatenate header, dir and every block into one string, hand it to WriteFileSafely, and copy e.what() into error. The wording of the failure changes, probably to the common "I/O error on …" form, so anything that matches the old "cannot create/write/rename" texts needs a look. The blocks are already held in memory, so building one string roughly doubles peak memory for a moment. That seems acceptable for these archives, but I want to keep it in mind.

Tests should check that a FIFO path and a directory path both return arcCannotOpen without hanging. They should also check that a write into an unwritable location returns false with a non-empty error and leaves no partial archive at archivePath, and that a normal build still round-trips through OpenDirectory.